Test fixtures across the suite each build their own service state by hand: they open an in-memory database, wrap it, and wire the runtime or keyring themselves. This setup is duplicated and drifts between tests. The aim is one shared way to get a ready-made test state, so that every fixture starts from the same wiring.

Right now the Harness constructor opens a database with store::open_database(":memory:"). It unwraps the result with value() without checking it, makes a fresh service::State, wraps the connection in a store::Database and assigns it to state->db. It then points state->operation_lock at the local runtime. The other fixtures repeat the database steps, some with an ok() check and some without. Some also set the vault, the secrets or the session tokens by hand. Each copy is a separate place where the wiring can differ from the others.

In this fixture I replace that block with a single call to the shared support::make_state helper and pass it the runtime through the designated-initializer option, so the operation lock still gets the runtime. I add the support/state.hpp include. What follows stays the same: the state is still handed to application.states.service. I keep the store/database.hpp include because the harness may still use it elsewhere. A test should check that the harness state still has a working database and that operation-lock behaviour tied to the runtime is unchanged.